The C++ sources in this project do not follow one layout. Pointers and references are written with the symbol next to the type (`const std::string& path`) in some places. Short constructors are written on a single line with `{}`. Trailing comments start after two spaces. Wrapping of long signatures is uneven. The linux platform header is one example, and so are its implementation, the platform interfaces and the tests. The whole tree should follow one consistent style that a formatter can enforce. That way reviews show real changes and not whitespace noise. Behaviour must not change at all.

Today the linux platform header mixes conventions. References and pointers bind to the type, as in `const std::string& path` and `const char* ident`. The deleted copy operations are written `Syslog(const Syslog&)`. The constructors of FdByteSource, PkexecExecution and ProgramServiceManager fit on one line with the initializer list and an empty `{}` body. PackageDriverLoader instead puts its two initializers on one line and has an empty body split across two lines. The namespace-closing comment has two spaces before the slashes. Nothing about this is wrong in itself. The trouble is that there are three or four ways of writing the same thing, and the neighbouring files in this change show the same drift.

What I want is a single style applied mechanically everywhere. Under that style the `*` and `&` attach to the name: `const std::string &path`, `const char *ident`, `Syslog &operator=(const Syslog &)`. Constructor initializer lists break after the signature, with each initializer on its own line and a leading comma. Empty bodies become `{ }`. Trailing comments get three spaces before `//`. Long declarations that still fit within the column limit are joined onto one line, like PrivilegedExecution::start in the interface file. The ones that don't fit are wrapped at operators, like the scratch-directory path in the test's SetUp. Short function bodies may collapse onto one line, which is what happens to the test helper `writeText`. The formatter config decides all of this, so I don't choose case by case.

The alternative the code hints at is the type-bound `&` style that already appears in much of it. I'm not picking it, because the target style is set by whoever owns the formatter configuration, and reproducing it by hand per file would just drift again. Running the formatter over the whole tree at once means one churn commit instead of many small ones mixed in with logic changes.

The edge cases are about keeping semantics identical. Moving `&` or `*` next to the name changes nothing for single declarators. I still need to check that no declaration declares several variables at once, since the spacing could mislead a reader there. `struct stat st {}` becoming `struct stat st { }` is still value-initialization. Reflowing the FileStatus aggregate initializer one member per line keeps the order of the members. Comment text, the `override` markers, `explicit`, and the deleted copy operations are all kept; only their spacing changes. The ChildExit comments only gain alignment spaces.

Besides this header, the same pass covers the linux implementation file (ExecArrays, spawn, LinuxLockedFile, PkexecChild), the platform interface header, and the tests. Other files in the tree probably need the same treatment. I'll run the formatter over everything rather than trust that only these changed. The formatter configuration should be committed alongside, so CI or editors can check it.

No new behavioural test is needed, because the runtime behaviour is unchanged. What should pin this down is that the existing suite, including the tests that script child processes in a scratch directory, still builds and passes unchanged. A formatting check that fails on any file differing from the formatter's output would keep the tree from sliding back into mixed styles.